Loading a saved index today copies the whole saved file into memory, and every save waits for the file to be flushed to disk. With large indexes both cost real time and memory. When the caller asks for mapped access, a loaded index should be served straight from the saved file's bytes. Callers such as caches, which can tolerate a damaged index after a crash, should be able to save without the flush. Existing saved indexes must still load.

Right now `FileIndex::load` hands `state->index` to `detail::load_index`, which reads and hashes everything into owned memory. `save` always flushes through `detail::save_index`. To let a view of the saved file act as the index, the block bytes for each range have to start on an 8-byte boundary. So the format moves to version 2, which pads each range's data with zeros up to a multiple of 8. The reader still has to accept version 1; for those files, or wherever a range isn't aligned, the reader probably falls back to copying. When `options.mapped` is set, I pass a `SavedView` into `load_index`, and it fills it in wherever the system supplies a view. `State` takes ownership of that view. The tricky part is teardown order. The index may point into the view, so in `~State` I reset `index` first, then unmap, then close the file handle. The member also sits after `index`, though members are destroyed in reverse order of declaration, so that placement alone would not release it after `index`. The flush becomes a `flushed` parameter that defaults to true. That keeps current callers on flushed saves, and the header says plainly that an unflushed save can leave a damaged file that `load` reports.

Tests should load the same saved index both read and mapped and compare the result against the naive line count, then load it mapped after an append. The damage test should also alternate mapped and unmapped loads. Every flipped byte and every truncated length must still produce `bad_index` in whichever mode it is loaded, which shows the view path checks the hash before trusting the bytes.